The site-list editor should treat a list the way a person's text editor leaves it, and refuse bad input helpfully. Blank lines after the last site must not become entries, and opening then exiting such a list must ask nothing. When OK refuses a value, the message should name the box and give that box the focus. The name box should hold no more than its 32 columns. A degree value such as -123.5 should be taken whole and written as 123 degrees 30.0 minutes west, not cut to -123. A line whose field runs into its neighbour should load and stay as it stands. Once another box is edited, OK should refuse that line, naming the damaged field's box, until its value is typed again.

The site lists are fixed-column text files: the name in 32 columns, then longitude degrees and minutes, latitude, altitude, a daylight flag and local time minus UT. People edit them by hand. A file can therefore arrive with blank lines after the last site, or with a field pushed into the column to its left. The editor has to open such a file without inventing entries and without corrupting what it cannot parse. When it writes, the values must be the ones the user typed.

I suspect several gaps in how the reader and the OK path handle this, and each still needs checking against the code. Trailing blank or whitespace-only lines ("\r\n\r\n  \n\n") are probably split into empty entries, or they mark the list changed, so Exit prompts. The refusal for latitude 95 gives the right message, but I need to confirm that focus moves to the box. The name, longitude minutes and time-zone refusals must do the same. The degree boxes possibly go through an integer conversion or a validator, which would turn -123.5 into -123 and drop the half degree. The name box probably has no maximum length, so 40 characters could reach the encoder and break the columns.

For the blank lines, I prefer to drop whitespace-only lines after the last site when reading. Stripping them at save time would be wrong. Lines(), the list count and the changed state should all reflect only the real sites, so neither opening nor Exit has anything to ask. Blank lines inside the list I leave alone here. For the name, a maximum length of 32 on the box is simpler than truncating in the encoder, because the user sees the limit as they type. For fractional degrees, the value is split into whole degrees and minutes: -123.5 becomes "-123 30.0" in columns 32 to 40. This is better than rejecting decimals, since the file format can hold the value exactly.

The damaged-field case is the subtle one. A line such as "  10130.0" has its minutes running into the degrees. It should load and show as it stands. Edit, then OK with nothing changed, must still write it back byte for byte, matching the existing rule that OK with no change writes the line unchanged. Once another box changes, the line has to be re-encoded, and that field can no longer be trusted. OK should then refuse with a message that begins "The site: the longitude minutes field holds", ends with "\nType that value again.", and gives focus to txtLongMin. The stored line must stay untouched until the user types 30, after which it encodes cleanly with the new name.

This ties into the wider rule being applied across the editors, that a question is asked only where what would be saved differs from the file. The Escape, close-box and Exit paths of the site editor need to use the same comparison. The sort button and a confirmed unchanged edit must also leave SitesChanged false. The report code that reads these lists, which the tests write with EncodeSiteRecord, may need a look as well.

The tests should pin down several things. Trailing blanks give exactly two sites and no prompts on open or Exit. Each refusal produces a single message and puts focus on its own box, with the original text restored afterwards. A 40-character name comes back as 32 characters. The -123.5 longitude is kept in the box and written as "-123 30.0" next to the " - 5" latitude. For the damaged line, the message prefix and suffix, the focus, the unchanged Lines() and the clean re-encoding after retyping must all hold.